When a drawing file's table (FL649.DBF) has been replaced by a folder of the same name, opening the set should be refused with a clear message. The message should name the path and say the file is a folder, just as already happens when the index is a folder. The test suite does not cover this case today. Opening must not alter either the table or the index on disk.

The damaged-set table already has a case where FL649.NSX is turned into a folder. The expected message for it is "1800 File open error : {data}/FL649.NSX (the file is a folder)." The loop builds the set, applies the damage, snapshots FL649.DBF, and asserts that OpenDrawingFile via the dialog route fails with that message. It also asserts that no drawing file is current, that TotalDrawings is 0, and that the table bytes are unchanged. Afterwards it removes only the NSX folder. Nothing covers the table itself being a folder, and the open path probably has to detect that and report it in the same form. That code still needs a look. I want the same wording so both cases read alike to the user.

I am adding a case that deletes FL649.DBF and creates a directory there. Once both files can be folders, the cleanup that only removes the NSX folder is not enough, so I will remove both names recursively. That call should also cope with a plain file or a missing path, but that needs checking. I will snapshot the index too and assert it is unchanged, so the test pins down that a refused open rewrites neither file. For folder cases ReadAll probably returns empty on both sides, which is fine.